The offline show render is meant to give the same picture for the same show and time. Now that videos really decode, a still rendered at a given time can come out differently depending on how fast the decoder keeps up. Renders with video clips need to be reproducible.

renderShowTool parses the size, loads the show and renders with no wall clock and no audio input. The header comment says that is enough for determinism. With video playback in place, though, the engine drives each VideoPlayer through update() and shows whichever frames have been decoded by then. A render step can run ahead of the decode thread and show an older frame, or no frame at all. So the output depends on decoding speed, not just on show and time.

The engine now has videoFrameWait, which driveVideo copies into each player's frameWait. It is 0 in live play, so live play never blocks. In the render tool I set it to 5 seconds before loadShow, so every step waits for each video's due frame. The bound matters: a file that stops yielding frames then costs at most that much per step instead of hanging the render. I also update the header comment to say the render waits for every video frame. A test should render a show with a video twice at the same time and get identical pixels.